Several names in the card code are still in Italian shorthand: Seme, ValCarta, kDorsov, kDorsoo, kTesto and testo(). They sit beside English ones and are hard for new readers to follow. I want them given clear English names throughout the project, including the tests, with behaviour and the art shown on screen left exactly as they are.

In the drawing code, drawFace reads a card's suit and value through Seme and ValCarta. cardBackPixmap picks CardArt::kDorsov or kDorsoo depending on whether the back is vertical. titlePixmap checks kTesto and calls art().testo(). Nothing is broken here. The problem is that these identifiers are opaque abbreviations in a codebase whose other names are English.

I'll rename them to suitOf, valueOf, kUprightBack, kSidewaysBack, kTitle and title(). The numeric ids 41, 42 and 43 stay the same, and so does kImageCount. The CardArt comments already describe each image, so the new names just follow those comments. I'm renaming rather than adding aliases, because aliases would leave two vocabularies in place.

Everything that uses these names has to move with them. That covers the CardArt header and its resource paths (the SVG files get English names too), the card-name helpers, the order-key table, and the tests. The same pass catches Mescola, ord_massimo, Trovo_Carta and MainOptions. Watch findSlot: its argument order differs from Trovo_Carta's (seat before value), so every call site needs checking. The existing tests should pass unchanged in meaning: aspect ratios, the transposed sideways back, the title's proportions, and value/suit decoding.